The SDT test files reach directly into the fixture's device and allocation-count members. The shared test base is being reworked so it can bring up several PCIe functions for multi-threaded tests, such as the CAR thread tests. These SDT tests should keep compiling and passing against that reworked fixture, with unchanged behaviour.

This SDT test loops over record cases. For each one it writes the record with dpp_sdt_tbl_write(&dev_, sdt_no, c.type, rec, DPP_SDT_OPER_ADD) and reads it back through dpp_sdt_tbl_data_get. It names the fixture's device field dev_ directly. The shared fixture is moving toward owning a set of devices, which is probably why CarThreads now passes kThreads to the CarTest constructor and drops its own pfs_ and devs_ vectors. Once that happens, a bare dev_ member is no longer what tests should reach for.

So I replace &dev_ with &dev(), an accessor that probably returns device 0's DPP_DEV_T by reference. Taking its address keeps the call unchanged. Sibling SDT files get the same edit, and malloc_start_ becomes malloc_start(). The test's expectations stay as they are: the record length must match kWords[c.type], and the write must return DPP_OK. It should pass exactly as it did before the rework.